The overview window of the mechanical testing lessons repeats the same wiring eighteen times. Each menu entry gets a lambda that calls its own private click handler, and each handler only shows one lesson window modally. The form's header declares all eighteen handlers. The table text is drawn through a struct and loop that are private to this file, and the metallography overview and the start form repeat the same pattern. I want the overview to state each pairing of menu entry and lesson window once. Clicking an entry must still open its lesson modally, and the painted table must look exactly as it does now.

Right now the TFormUeber constructor assigns an OnClick lambda to each of the eighteen menu items, from Hrteprfgertschematisch1 to AufnahmeeinerWoehlerkurve1. Each lambda calls a member such as Kerbschlaghammer1Click. That member calls a file-local template open<T>(), which runs lk::Application::Current()->Get<T>().ShowModal(). So every lesson costs three pieces: a header declaration, a one-line definition and a wiring line. The only information they carry is which form type belongs to which menu item. The metallography overview has its own identical open<T>() copy, and TFormStart writes the same Get/ShowModal call inline for bersicht1 and Info1. The boilerplate is not specific to this form.

The fix that follows from this is to move the "menu item opens form T modally" idea into the lk layer as lk::Opens<T>(item), and call it once per item in the constructor. I prefer this to keeping the local open<T>() and only dropping the member functions. That would still leave a lambda per item and a duplicate template in every overview file. With a shared helper the constructor becomes a readable table of pairs, and the eighteen private declarations in the header can go. The metallography and start forms move to the same helper. The helper has to keep the current semantics: it fetches the instance through Get<T>() at click time, not at construction, and it shows it with ShowModal so the overview waits until the lesson closes. Resolving the form eagerly inside Opens would change when lesson windows get created, and I want to avoid that.

The painting follows the same reasoning. The local struct Text with x, y and text, and the range-for over TextOut, appear in several lesson files under different names (TableText in metallography, FormulaText in the Brinell lesson). I use lk::PlacedText for kTexts and draw them with lk::Texts(c, kTexts). Texts must use the canvas state as it stands, which here is bsClear brush, Font.Height 18 and black font colour. It must draw in array order, because kTexts is documented as heading first, then column names and properties top to bottom. For the background I replace the two brush assignments, bsSolid plus hex 0xFFFF80, with c.Brush = {kPaleYellow}. This only holds if brace-initialising a brush with just a colour gives a solid style. I still need to check the lk Brush defaults and where kPaleYellow is defined, probably as a shared constant with that value, since the Brinell lesson drops its own 0xFFFF80 memo colour.

The edge cases are small but real. If Brush's default style were not solid, the rectangle would lose its fill. If PlacedText's member order differed from x, y, text, the existing initialisers would silently move the texts. The trailing space in "der hier behandelten Werkstoffprüfverfahren " must survive unchanged. kBoxWidth and kBoxHeight stay plain pixels.

Beyond this file, the header for TFormUeber loses its eighteen click declarations. The metallography form loses its open<T>() and TableText. TFormStart loses bersicht1Click and Info1Click. The includes need a look so that lk::Opens and lk::PlacedText are visible where they are used, and no leftover declaration refers to a removed handler.

A test should pin down the behaviour, not the shape. Triggering each of the eighteen menu items should open exactly the form type it opened before, for example Zugprfmaschine1 opening TFormZUgMa and SpannungsDehnungsKurve1 opening TFormZUgAnniHoch, and it should do so modally. A paint of PaintBoxhaupt should produce the same image as before, including the pale yellow fill, the black frame, the four white columns and every text at its coordinates.